The practice window comes back where it was last closed, but it can come back partly off the screen. Today it is moved only when almost none of it is visible, so a place saved on a larger or second monitor, or edited by hand, can leave the caption, buttons or answer panel out of reach. The whole window, frame and caption included, should land on the screen it was stored on, moved no more than needed. A window bigger than the screen should keep its top-left corner visible.

Today PlaceOnScreen turns the stored twips into a point and looks only at the primary screen. It moves the window only if that screen's available area fails to intersect the window rectangle shrunk by 40 and 20 pixels. Then it drops the window at the area's corner plus 100 twips. So a window that overlaps the screen a little stays where it is, and a place on a second monitor is judged against the wrong screen. It also measures size(), which leaves out the frame. Meanwhile centreOver already clamps dialogs into the available area, with its own inline min and max arithmetic.

I'll pull that clamp into one shared function in DialogSupport that takes a wanted top-left, an outer size and an available rectangle. It clamps against right and bottom first, then left and top, so an oversized window keeps its top-left corner on the screen. centreOver and PlaceOnScreen both use it. A separate helper picks the screen under the stored place's centre and falls back to the primary screen when that monitor is gone. It returns an empty rectangle when there is no screen at all, and then the clamp leaves the point alone. I prefer moving the window as little as possible to snapping it to a fixed corner, because the learner's chosen spot stays nearly intact. PlaceOnScreen should size the window from the outer twips so the frame counts.

Because the clamp is pure, the test can be table-driven over rectangles with no real screen. It should cover these cases:
- a window that already fits
- one stored on a wider screen
- one off to the left and top
- a top and a bottom panel, via an area starting at y 24
- windows taller than the screen, larger both ways, or exactly screen-sized
- a second screen offset to x 1280, to prove offsets are respected

A 640 x 512 area stands for a 1280 x 1024 screen at scale 2.